The envelope and label dialogs accept sizes, positions and margins too large for the record's single-precision fields. Such a value overflows to infinity and is saved to the file as 0 without any warning. The dialogs should refuse out-of-range numbers with a clear message and put the focus back on the box that is wrong.

Right now TypeDialog has Refuse, which shows a message, focuses a box and returns false. frmLabel already checks its column and row counts with WholeInt16 so they cannot wrap past 32767. The float-backed fields get no check: ZEPTextBox::Value() returns a double, and if that double is above the float maximum it becomes infinite once stored, and the comment says it then reaches the file as 0. I will add one shared helper, SingleFits, in the base dialog. It accepts the value when it is finite and its absolute value is at most std::numeric_limits<float>::max(). Otherwise it calls Refuse with a message built from the field name. Putting the check in the base class means the envelope and label dialogs don't each carry their own copy of the bound.

Infinite and NaN input both fail the isfinite test. Values within the limit, including the limit itself, pass. frmEnvelope will check its six boxes in tab order so the focus lands on the first one at fault. frmLabel will check height and width before the counts and the margins after them. Tests should pin the exact limit, a value just past it, and which box ends up with focus.